The codebase does not follow one style. Some types lack the T prefix the rest of the project uses, for example the record type for the headless audio log and the key-row table type. Some file-local helpers are lowerCamelCase while everything else is PascalCase. Include order varies, and long statements are wrapped at a narrower width than the rest of the code. I want one consistent convention across game, gfx and test code, so that reading and diffing stay easy. Nothing observable may change: state dumps, trace lines and test results must come out byte-for-byte the same.

The test helpers for footstep sounds walk HeadlessAudioLog() and count "play" entries or take the last "pan" gains. Each entry is bound as a HeadlessAudioCall. Once the record type takes the project's T prefix, both loops in Plays() and LastPan() must refer to it as THeadlessAudioCall. The definition itself probably sits with the headless audio backend, so I still need to check that it is renamed there and at every other use in the same pass. A leftover reference will break the build, which at least makes any I miss easy to find. I prefer a plain rename to a temporary alias, because an alias would keep two spellings alive, and removing the second spelling is the whole point.

WorldStateText is the other part of this file. It streams the frame count, current and selected person, camera and scroll state, view origin, order flag and RandSeed. It then writes one line per person and finally the raw map cells. Its statements are wrapped at the old width, so I reflow them to the wider limit used elsewhere, as in TraceLine and the Person code. The risk here is a dropped or reordered field or separator. Tests compare this text, so it must stay byte-identical. I will keep every operand and every ' ', ',' and '\n' in the same sequence and change only the line breaks.

The other files follow the same rules. Local helpers such as digitOffset, pointerPicture and cornersMeet become PascalCase, KeyRow becomes TKeyRow, and includes are sorted alphabetically. To verify, the existing determinism and state-dump tests should pass unchanged. The footstep tests should still see the same play counts and pan gains. Any difference in WorldStateText output would mean the reflow changed behaviour.